Today every run of the tool creates folders under the user's home (the korusetup root, drive_c, mutexes, the profile folder). It does this even when a command only touches native paths. When it exits, it also rewrites registry.txt, even if nothing changed. A damaged registry file gets silently replaced on exit. The tool should leave no trace until something actually needs the root. It should save the registry only when it changed. It should keep a damaged registry file untouched and report it when the registry is used.

Right now the HostEnv constructor builds the file system, and the file system makes the root and drive_c straight away. DefaultRoot also makes the .local chain, HostSystem makes the mutex folder, and SimulatedSystem makes the profile folder. The destructor calls SaveRegistry whenever registry_file_ is set. DefaultEnv swallows the KoruError from a bad registry.txt, so the empty registry later overwrites the user's file. I will pass make_root_on_use through to HostFileSystem so the root is made lazily: on a drive path, on a mutex, or when the registry is saved. On the HostEnv side, the destructor returns early unless registry_.Serialize() differs from a snapshot taken in KeepRegistryIn. When it does save, it calls files_.MakeRoot() first. The snapshot is taken after loading, so the seeded profile keys don't count as a change.

For the damaged file, I catch the KoruError inside KeepRegistryIn, record a message naming the path (converted with Utf8ToSjis), and return without setting registry_file_. That way nothing is ever written over the file. registry() throws that message, so the failure surfaces when the registry is used instead of at startup. A test should check four things. With native-only work plus an unnamed mutex probe, the home folder stays absent. A drive-path use creates the profile folder but no registry.txt. A garbage registry makes registry() throw. And the garbage file survives unchanged after the Env is destroyed.